Diary entries can only hold Windows-1252 characters today. Anything outside that code page, whether it comes in from an iCal import or is typed into the diary, is turned into '?'. Names like "Łódź", CJK text, emoji and symbols such as "✓" are lost for good. The diary should keep every Unicode character through import, storage and export. Malformed input should show up as a visible replacement mark instead of a silent '?'.

Right now DiaryTextFromUtf8 decodes the UTF-8 with ReadUtf8. It maps each character through ToByte1252, which returns '?' for anything the code page can't hold, and it also emits '?' for undecodable bytes. Utf8FromDiaryText goes the other way and widens every byte through FromByte1252. The fix is to treat the diary's own text as UTF-8. That way the ical side stops converting at all. DiaryTextFromUtf8 becomes a call to RepairUtf8 from base/Utf8Text.h, and Utf8FromDiaryText just copies the string. ToByte1252 goes away. FromByte1252 and AppendUtf8 stay, probably because the legacy ToUtf8 and FromUtf16 paths still use them. The diary side's own conversions (Utf8ToDiary and DiaryToUtf8) change the same way. The sync and UI tests must stop feeding raw 1252 bytes such as "Caf\xE9".

For the ical tests, the 1–255 byte round trip no longer applies, so I'll drop it. I'll replace it with a single case table that runs UTF-8 into the diary and back out. It needs a few cases: a character Windows-1252 can't represent, CJK, an emoji with a ZWJ sequence, and invalid bytes. The invalid input includes a truncated \xC3 and a stray \xFF, and each should become U+FFFD. The empty string should stay empty.